When stdout stops taking output during folder scanning or extraction, for example because it is a pipe whose reader has exited, the scan keeps walking every folder and writing lines nobody gets, and the command can still exit as if it succeeded. The command should notice that its report cannot be written, stop the scan, say so on stderr, and exit with a failure status.

Today CliScanHost writes skipped-folder lines straight to m_out and flushes, and it never looks at whether the stream is still good. Its yield() always returns true, so a scan never stops early. ExpandFolderInputs calls AddFolderTreeFiles for each folder input and ignores what it returns, so every remaining input is still walked after a write fails. I want the scan host to write its lines through a StdoutLines member built from out and err, the same one CliRunHost uses, so one write-and-check path reports a broken stdout once on stderr. yield() then returns !m_lines.failed(), which the scan probably already checks, so the folder walk ends by itself.

ExpandFolderInputs also has to stop at the first folder whose scan returns ScanOutcome::Stopped and not go on to later inputs. Plain non-folder inputs are still appended without writing anything. The caller checks out.good() after expansion and returns 1 before starting a run. Tests should close stdout partway through a multi-folder scan and check that scanning stops, that the failure is reported once, and that the exit status is 1, in both JSON and text mode.